When a cell in the program grid is edited with a drop-down, the list often opens with nothing selected, even though the cell holds a valid choice. It should open on the same entry the grid itself recognises for that column's value, so that editing does not appear to lose or blank the current setting.

Right now setEditorData asks the combo box to locate the cell text with findData. That call, with its defaults, compares against item data in Qt::UserRole and needs an exact, case-sensitive match. So any difference between how a value is stored in the cell and how it sits in the combo items gives -1, and the editor opens empty. The grid already owns the list of valid values for each column through grid_.choices(column), and its find takes the value as a std::string and returns an optional position. Using that makes the editor agree with whatever matching rule the grid applies, instead of a second, stricter rule inside Qt.

This only works if createEditor fills the combo in the same order as choices(column). That is probably the case, but I still need to check it, because the position is used directly as the combo index. A value that is not found still gives -1, as before. A test should open the editor on a cell whose text matches a choice by the grid's rule but not byte for byte, and expect that item selected. It should also check that an unknown value leaves nothing selected.